The desktop app is gaining an interface language choice: English, Simplified Chinese and Traditional Chinese. The shared services code still hard-codes English in several places. These are the "No program could be started to open … Please open it by hand." message, the "All files (*)" and "All pictures (…)" names in open/save dialogs, and the engine's error boxes ("Cannot open file …", "Cannot create file …", "List index out of bounds (…)"). In a Chinese interface these should appear in Chinese, with the file name or index kept as is. In English the text must stay exactly as it reads today.

Today OpenWithDefaultHandler builds its failure message with QStringLiteral, so that text is fixed English. QtFileFilter appends a literal "All files (*)" when the filter has no catch-all entry. PictureFilter joins a literal "All pictures (" with the image patterns and a trailing ";;All files (*)". None of these pass through Qt's translation lookup, so switching the interface language changes nothing here. The engine's error messages reach the user as raw English too, probably through ErrorBoxText, which adds the full stop.

The three plain strings are simple. I route them through QCoreApplication::translate under a "Services" context. The picture filter becomes an "All pictures (%1)" template with the pattern list as the argument, and the ";;" separator stays outside the translatable text. Translators then see a whole phrase rather than a fragment with a dangling parenthesis. "All files (*)" is one source string used in two places, so it is translated once.

Engine errors are harder because they arrive as finished English std::strings with the path embedded. I can't change the engine, so I add ErrorText(const std::string&). It matches the message against a small table of known prefix and suffix pairs, each carrying a QT_TRANSLATE_NOOP template in an "Errors" context. For a match it cuts out the middle and fills %1 with it, decoded from UTF-8, so the path or index is left untouched. The length check guards against a message too short to hold both the prefix and the suffix.

If the lookup returns the source text unchanged, whether because the language is English or no translation exists, I return ErrorBoxText's wording exactly rather than my template. The English output then stays byte-for-byte what it is now. I use the same pattern for the typed-text warnings in the MDI child. Unknown messages also fall back to the English text. The header gets a declaration and a short comment, and I add includes for QCoreApplication and errors.h. The callers that show engine errors need to use ErrorText instead of the raw string, and those call sites still need a look.

A test should check three things. In English, ErrorText returns ErrorBoxText's output for each known message and for an unknown one. Under zh_CN, "Cannot open file /a/b" comes back translated with "/a/b" intact. PictureFilter and QtFileFilter show translated names while the patterns and the ";;" separators are unchanged. The language-switch GUI test already installs the translations folder, so these checks can probably share that setup.